When the program's start fails, for example because the data folder cannot be written, main still exits with status 0. Callers and scripts cannot tell that failure apart from a second copy quietly stepping aside, so the exit status should report the failure. The start-then-end coordination also belongs with the window, not in main.

Right now main keeps two local flags, started and endRequested. The external-end callback either calls Form_Unload(false) or records the request. After Form_Load returns, main carries out a deferred end itself. Any false from Form_Load becomes exit code 0, on the assumption that another copy is running. The window's start now distinguishes a second copy from a reported failure: failStart sets exitCode_ to 1. The window also defers an end that comes during the start, since Form_Unload returns false while starting_ is set and Form_Load then carries out the pending end. So main's bookkeeping is redundant and would duplicate that logic. I'll have the callback simply call window.Form_Unload(false). A false from Form_Load returns window.exitCode(), and hasEnded() returns 0 when the end happened during the start.

A test should pin down three things. A second copy exits 0. A failed start, such as a data folder that cannot be written or a settings path that is a folder, exits non-zero. A signal delivered while the splash is up ends the program after the start, with exit code 0 and without entering the event loop.